Several test files each carry their own copy of the same helpers: one that locates the test images directory, and others that pump the thread's Win32 message queue, either for a stretch of time or until a condition holds. The copies have already drifted apart. Consolidate them into shared test support, so that every test finds images and drives its message loop the same way.

This test file defines a private ImagesDir that builds a wide path from P2W_BIN_DIR plus "/images/" by widening each byte. It also defines Pump(ms) and PumpUntil(cond, ms). Pump(ms) waits in MsgWaitForMultipleObjects for up to 10 ms per pass, then drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW until the time runs out. PumpUntil re-pumps in 20 ms slices until cond() holds or the deadline passes, and then returns cond(). Other tests hold near-copies. Some find the images directory through GetModuleFileNameW instead of P2W_BIN_DIR. Some drain the queue once, with or without a guard of 1000 messages. So the intent is the same, but the behaviour differs slightly.

I'll include the shared common/Images.h and common/Pump.h headers. Then I'll pull the names into the anonymous namespace with using-declarations, so the call sites stay unchanged and the shared versions live in the p2wtest namespace. That is lighter than renaming every call. Those headers still need a look to confirm their semantics match these local versions. In particular, PumpUntil should return cond() after the deadline, and the timed pump should still wait and not spin. Here, TmpDir and RunTool stay local because they are specific to this file. Existing tests that pump until an X tool finishes should keep passing unchanged.